The picture cannot show the numbers of the layer on show inside each hex. The View menu should get a Hex Values toggle that writes those numbers in every hex. A new Layers list under the picture also needs to know when the shown layer changes, so it can mark that layer.

HexMapView keeps a PictureLayers set that says what the picture draws besides the current layer: labels, outlines and so on. It has no flag for per-hex values, and nothing tells anyone when setLayer changes layer_. I want a hexValues_ bool with a getter, and setHexValues stores it and calls update(). The view should not write the flag into picture_ itself. That copy is what the user edits through the Layers list. Instead, renderer() copies picture_ and sets valuesOf to layer_ when the toggle is on, or -1 when it is off. That way the values follow whichever layer is on show with no extra bookkeeping. Exports go through renderer too, so a saved picture matches what is on screen.

I also add a layerShown(int) signal, emitted in setLayer only when the layer really changes, so the Layers list can move its ▶ marker. A test should step through the layers with btnPlus and check that the marker moves. It should also check that Hex Values puts ink in hex [0][0] and draws nothing when the hexes are too small.